Refused check-outs and failed lock releases show their list of affected documents in a window of their own, which looks and behaves slightly differently from the multi-file errors window used elsewhere in the documents code. That other window also shows file names containing "&" wrongly, because it treats the ampersand as a mnemonic marker. Separately, several dialogs each carry their own copy of the logic that picks the connection's default background. We want one errors window for every multi-document failure, with names shown literally, and the background chosen the same way in every dialog.

In the check-out dialogs file, DlgCheckOut and DlgCheckIn get their background from a file-local CheckDialogPanel. It checks that g_ConnectionIndex is non-negative and, cast to size_t, lies below the sizes of g_DefaultBitmaps and the three colour vectors. If so it builds a BitmapPanel from those entries, and otherwise a plain wxPanel. The same test is written out again in the MultiFileErrors constructor, in SearchDlgClass and in MimeEdit. There are four copies of one bounds check, and they only stay in step if someone keeps them so.

The error reporting has the same problem. ShowDocumentErrors builds a modal "Errors" dialog: wrapped message text, a scrolled column of titles escaped with wxControl::EscapeMnemonics, and a Close button. It is called after refused check-outs in DlgCheckOut::CheckOutDocuments and after failed releases in DocumentsList::ReleaseLocks. MultiFileErrors already does nearly the same job: the message wrapped at 350 and a scrolled list of names. The one real difference is that it passes names to wxStaticText raw, so an "&" in a document title would be read as a mnemonic. That is probably why a second window was written instead of reusing the first.

My plan is to move the background choice into a single function next to BitmapPanel, NewDefaultBackgroundPanel, and declare it in BitmapPanel's header with a comment about the no-connection fallback. All five dialogs will call it, and CheckDialogPanel goes away. I could instead keep CheckDialogPanel and export it, but its name ties it to check-out dialogs while the search and MIME editors need it too. A neutral name beside BitmapPanel fits better. Then I delete ShowDocumentErrors and its header declaration, and have both callers construct a MultiFileErrors. Before I drop the old function I'll make MultiFileErrors escape mnemonics in its names, so titles with ampersands still show correctly.

Both the check-out dialogs file and the documents list file need to include document_drag.h for MultiFileErrors. I still need to confirm that constructing MultiFileErrors on the stack actually shows it modally before the local goes out of scope, since ShowDocumentErrors called ShowModal explicitly. If the constructor only builds the window, the callers would flash it or show nothing. I also need to check that its constructor accepts the std::vector<wxString> these callers hold. Once the switch is made, the window's caption and size come from MultiFileErrors rather than the old 400 by 300 "Errors" layout. Its scrolling will also follow MultiFileErrors, which sets scrollbars from the content height in steps of 10. That is acceptable, because one consistent window is the point.

The edge cases are in the bounds check, and I must carry it over unchanged. A negative g_ConnectionIndex must not be indexed, which is why the sign test comes before the unsigned comparison. If any one of the four vectors is shorter than the index, the result must still be the plain panel, not a BitmapPanel with a stale pointer. The BitmapPanel receives pointers into those vectors, which is unchanged from before.

A test should pin down the fallback. With g_ConnectionIndex at -1, or equal to the size of any one of the lists, the function must return a plain wxPanel. With an index valid in all four lists, it must return a BitmapPanel. For the errors window, a test should check that a name like "A & B" reaches the static text as the escaped label, so it displays literally. Refused check-outs and failed releases should both bring up the multi-file errors window with the right message.